The engine cannot tell whether the output plug-in's playback thread actually got real-time scheduling. Today the plug-in tries quietly. If that fails, nothing is reported, so a user whose sound stutters on a busy machine cannot tell whether priority is the cause. I want the engine's public API to expose how the open plug-in's thread is scheduled: normal priority, real-time by the process's own right, or real-time granted by rtkit. Older plug-ins that cannot answer should report "unknown" rather than fail to load. The command-line player and the game should show this next to their output line.

Right now loadPlugIn opens each candidate library and resolves the five mandatory symbols (PLUG_INIT through PLUG_ERROR). The candidate counts as loaded only when all five are present. loadCandidates then copies the PlugInRecord into klaEngine.plugIns. There is nowhere to keep an entry point that a plug-in may or may not export. On the plug-in side, the playback session's raisePriority just calls pthread_setschedparam and discards the result, so even the plug-in does not know the outcome. That part moves into the session, which will record its answer in an atomic before the device opens and expose it through sessionRealtime and a new PLUG_REALTIME export.

In the engine, I don't want to add the new symbol to PlugInRecord or make it mandatory. That record is the shared contract the plug-ins fill, and making PLUG_REALTIME required would reject every plug-in built before it exists. Instead I add a separate PlugInOptionalEntries struct that loadOptionalEntries fills, kept in a parallel klaEngine.plugInOptional array at the same index as plugIns. loadCandidates value-initialises the struct for each candidate, so a missing symbol stays nullptr. It is stored only when the candidate loads. The loaded-or-not return value of loadPlugIn stays based on the five required entries. Future optional entries get one obvious home.

KLA_GET_PLUGREALTIME looks up the open plug-in through plugInIndex. A negative index means no device is open and returns KLA_REALTIME_NONE, as the header documents. A plug-in without the symbol returns KLA_REALTIME_UNKNOWN. Otherwise the plug-in's PLUG_REALTIME_* value is mapped explicitly onto the KLA_ constants rather than passed through. That keeps the public numbering independent of the plug-in interface, and any value outside the known cases falls back to UNKNOWN. The plugInOptional array needs declaring in the engine state alongside plugIns, probably sized the same. The header documents the constants and the threading rule, and both front ends print a realtimeText next to their output line.

Tests should pin these cases: NONE before KLA_INIT and after KLA_EXIT; UNKNOWN for a stub plug-in that exports only the five required symbols, and that this plug-in still loads; each PLUG_REALTIME value mapping to its KLA_ counterpart; and an out-of-range return becoming UNKNOWN. When several candidates load, the answer should come from the open plug-in's own slot, not a neighbour's.